Three comments in the stream implementation only repeat what the code next to them already says: the one above the sharing-violation message, the one about pinning a negative seek position to 0, and the one about writers denying other writers. They add noise without explaining anything. They should go, and behaviour must stay exactly as it is.

The constant kSharingViolation already shows by its name and its message text that it is used when another process's share mode refuses this stream. In TMemoryStream::Seek, std::max<int64_t>(0, base + offset) plainly clamps a negative position to 0. In the TFileStream constructor, sharesWriting is true only for fmShareDenyNone or fmShareDenyRead, and lock becomes LOCK_EX when share is fmShareExclusive or when the stream writes without sharing writing. Each of these three comments restates that logic and adds no reason or context. I could reword them instead, but they carry nothing worth keeping, so I delete them.

This is a comment-only cleanup. The constants, the Seek arithmetic and the locking condition stay exactly as they are, so nothing that depends on them changes. No new test is needed. Any existing tests for seeking before the start and for share-mode conflicts should still pass unchanged.